When a customer asks for an invoice, its lines or its collection record by a number that belongs to another account, the server currently refuses the request with an error. Opening another account's order from the history window likewise shows an error report and no window opens. This tells the caller that the number exists somewhere else. Such requests should instead answer exactly as a number that does not exist would: nothing of the record comes back and no error appears. The order window should open with no lines. Requests that explicitly name another account should still be refused.

Right now the test has a single list of calls, denemeler, that must all be refused. It holds OncekiSiparisler, SiparisAyrintisi2 and CariEkstreVer made with the other account's number, plus FaturaGetir with our own carino and the other account's invoice number, FaturaAltGetir and Tahsilat. The window path through gecmis::SiparisAyrintisiGoster with digerSiparis is expected to produce exactly one non-empty report through the HataRaporuKancasiAyarla hook and never open. The mismatch is that the last three calls, and probably whatever the window calls, do not name another account. They name our own account, or none at all, and pass a foreign record number. Refusing them is different from how an unknown number behaves, so the outcome depends on whether the number belongs to someone else.

I am splitting the cases. Calls where the caller explicitly passes another account's id stay in denemeler and must still be refused, because that is a plain misuse. Calls that look a record up by its number move to a new list, each returning rowCount(). Each one, run through the test's dogrudan helper, must yield 0. I check row counts rather than only the absence of an exception, because an empty result is the point: none of the other account's data should leak into the answer. The server-side handlers for FaturaGetir, FaturaAltGetir, Tahsilat and the order-detail lookup used by the window need to filter by the session's account and return empty results. That change lives outside this test and still needs a look.

For the window, I record w.sepet.rowCount() instead of a flag. It starts at -1 so that a window that never opens fails the check. The test expects 0 lines and an empty report list, which matches how a missing order number should behave.